The click benchmarks give unsteady numbers for the results window, because the result list it shows grows with however many lines the earlier checks happened to write. The checks that write lines run an automatic, open-ended number of iterations, so the list can become far longer than any real lesson, and timings drift from run to run. I want the results-window benchmark to measure a fixed, lesson-sized list, and the checks that add lines to write a bounded number of them. That way the figures can be compared between runs and machines.

Right now BM_Command20_Click, the benchmark that shows the results window, is registered near the end, after BM_Command17_Click, BM_Command19_Click and BM_Command21_Click. Those three run with the framework's automatic iteration count. If, as I expect, each of their clicks appends a result line, then by the time Command20 runs it is drawing a list whose length depends on how many iterations the framework chose earlier. That count changes with machine speed, so the Command20 timing measures the list length as much as the window. BM_WriteResultLine is already capped at 1000 iterations, with a comment about keeping the list the size of a long lesson, so the intent to bound the list is already present.

I will register BM_Command20_Click first, before any check writes lines, with a comment saying it measures the results window over a list of a thousand lines. That is the list size I expect it to meet at that point, and I still need to check it in the setup. I considered clearing the list inside the Command20 fixture instead. Ordering is simpler and keeps the benchmark bodies unchanged. Google Benchmark runs benchmarks in registration order by default, but a filter or shuffle option would undo this, which is worth keeping in mind.

For the line-writing checks I will fix Iterations(2000) on BM_Command21_Click, BM_Command17_Click and BM_Command19_Click, so the total number of lines added stays bounded and repeatable. A fixed count makes their per-iteration averages less adaptive, but 2000 should still be large enough at microsecond scale. BM_WriteResultLine stays at its 1000 iterations, last in order. To confirm the change, I will run the suite twice, compare Command20's figures, and check the list length the later benchmarks end with.